When an album with many pictures opens, the progress window only says "Bild N wird geladen". The user cannot tell how many pictures remain or how far along the load is. The window should show "N of total" and a bar of that progress.

Right now the view interface only knows text. There is showStatusText, showProgressWindow and closeProgressWindow. TInfoAusgabe::ShowProgress passes the text through, and an empty text closes the window. The picture manager's LoadFromDataFile already reads the entry count, but it reads it after the applyOldest lambda is defined, so the lambda can't see it. I need to give the view a step and a total. I'm adding a virtual showProgressCount(step, total) with an empty default body. That way views without a bar, and the existing test fakes, still compile. A new ShowProgressStep on the output and a free function beside it carry the step and total. ShowProgress becomes ShowProgressStep with 0 of 0, which means "not counted", so every existing caller keeps its behaviour.

The order matters. The count goes to the view before the progress window's text, so the window can size its bar before it shows. An empty text still closes the window and sends no count. In the loader I move the count read above the lambda and change the text to "Bild %d von %d wird geladen". The parallel-load test should check each text and each (step, total) pair in order.